Voice playback code reaches straight into the client's per-seat voice prefix array and builds numeric sound codes by hand at each call site. This happens in the discard handler and in several other handlers. The same seat-to-voice lookup and tile-to-code formatting are repeated everywhere. Audible behaviour should stay exactly the same, with one place that owns each of these rules so that changes can't drift apart.

In OnDiscard, when effects are on, I take c.sound.VoicePrefix[view] into a local. I then either play "37" for a pending shovel announcement or build a code by joining SoundSuit(TileSuit(tile)) and TileRank(tile) as strings. Other handlers (claim buttons, result voices, pull/sit, the operZ click) index VoicePrefix directly in the same way. So the rule for how a seat maps to a voice, and the literal codes, are scattered across files. I'll route those other handlers through a VoicePrefix(c, seat) accessor. Here I'd rather not keep the local at all: a seat-aware play helper, a named constant for the shovel code, and a tile-to-code function read more clearly and remove the repeated concatenation.

The observable sounds must not change. The shovel path should still clear ShovelAnnounce and show the marker only when view != 0. The tile code must stay identical for every suit and rank, including how SoundSuit maps suits. A test should pin TileVoiceCode against the old concatenation across all tiles and check that the shovel constant still resolves to "37". I should also look for any remaining direct VoicePrefix[...] uses elsewhere.